The rule for reading a value as a condition, the one IF and AND use, is written out twice. A file-local copy sits next to the IS functions, and the same switch lives inside boolArg. The two could drift apart, so that a condition is handled differently depending on which path reads it. There should be a single shared definition that every caller uses.

This file has its own static-style asCondition. It passes Boolean and Error through unchanged. A Number is true when it is nonzero and Empty is false. Text is true or false when its upper-case form is TRUE or FALSE, and anything else is #VALUE!. Unknown throws Uncomputable. boolArg in the shared helpers file has the same switch written inline after it handles a missing argument and takes the scalar. I plan to move that switch out into a shared asCondition, declared in the helpers header next to boolArg. boolArg keeps its missing-argument default of false and then delegates to it. Once that exists, the local copy here is redundant, so I delete it and the callers in this file pick up the header declaration.

The bodies need checking for identity, especially the text case folding and the final fallback to #VALUE!. If they differ at all, this is a behaviour change and not a cleanup. I also need to confirm this file includes the helpers header so the call still resolves. Tests should cover each kind: 0 and nonzero numbers, "true"/"False" text, other text giving #VALUE!, empty, errors passing through, and a missing boolArg argument giving false.